When the main window is narrower than the search bar's designed layout, the search button (and possibly the boxes beside it) runs off the right edge and is cut off. The engine box, query box and search button should always be whole and inside the window.

Right now `resizeLayout` moves `Cmd`, `CmbSearch` and `CmbType` to right-aligned offsets (1150, 5100 and 6500 from `scaleWidth`) only when `windowWidth > kWideWindow`. Below that width it does not touch them. If the client area is too small for the design positions, the button is clipped. There is also a stale-state problem: after a wide resize, shrinking the window leaves the controls at their old right-aligned lefts instead of restoring the design place.

My fix is to use a default-constructed `MainLayout` as the reference for the design positions. The design fits when `Cmd.Left + Cmd.Width <= scaleWidth`. If the window is wide or the design does not fit, I right-align the bar. Otherwise I restore all three design lefts. I prefer this to adding a second hard-coded width threshold, because it follows the real control geometry. I also need to update the header comment.

Tests should cover four cases:
- a wide window, which gets right-aligned;
- a narrow window where the design overflows, which gets right-aligned with the button ending inside `scaleWidth`;
- a medium window, which keeps the design place;
- a wide-then-narrow resize sequence, which returns the bar to the design place.